The ItemNumbers test LabelsAndTheEdgesOfTheBanks has drifted beyond its purpose. Besides the bank edges, it checks particular labels (C31, C28, R26) and the user index of the first Drum Kits. It should go back to pinning the bank edges, in step with a wider trim of the tests.

Today the test checks several things:
- ArrangementNumber and ArrangementBankIndex at the ends of the banks.
- ArrangementNumber(3, 0) and ProgramNumber(7, 0) both giving -1.
- Arrangement 272 labelled C31, Style 272 in no bank and Style 271 labelled C28.
- ProgramLabel(1037) giving R26, ProgramUserIndex(1037) giving -1 and ProgramUserIndex(1038) giving 64.

The label and Drum Kit checks are about particular numbers, not about where banks start and end. They sit awkwardly among the edge cases. Other test files are being trimmed in the same pass, so I am dropping these lines rather than splitting them into a new test here.

The edge checks stay exactly as they are: the index taken as given, the out-of-range bank returning -1, and the row-then-column comments. Before I drop the rest, I still need to check that something else covers the preset/user split at 1037/1038. The new Erase Bank test probably leans on it, since it blanks programs 64 and 65 for bank R. I also need to check whether the Style's shorter C bank is tested elsewhere. If neither is covered, those assertions belong in a focused test rather than here.